Batch runs misbehave in two ways. When a batch line has its own syllable file, the syllable tags from an earlier line's texts are still present and get mixed into this line. When a net file starts or ends with real nodes, saving the diagnostic binary net image fails the whole run, although the search can take such a net. Both should work cleanly.

In netPrepare, a syllable file fills text.m_sylVs through file2strVec and then calls japaneseSylSave. Nothing resets text.m_sylTagVs. In a batch the same text object serves every line, so tags built for an earlier line's texts are still there. A syllable file carries no tags, so I clear m_sylTagVs right after reading it. Clearing it only on this branch seems right, because the other paths rebuild the tags themselves, though that needs a check.

Later, when saving is on, netPrepare always calls netWriteBin for output.netb. That image needs nodes 0 and 1 to be null nodes. A net file whose start or end is a real word such as sil breaks that assumption, and the run fails over a file that is only a diagnostic copy. Rewriting the image format is more than this needs. Instead I ask net.binImageHolds() first, skip the write when it returns false, and print a warning that names the path and the reason. The text output.net is still saved in either case.

Tests should run one batch line from texts and then a second with a syllable file, and expect m_sylTagVs to be empty afterwards. They should also load a net file with real start and end nodes and check that the warning appears and no .netb file is written.